Code running on the framework has no way to read the current user's registry settings through the platform layer. We want a read-only registry available from every backend. Win32 should use the real registry, SDL should use an INI-file emulation, and headless should use an in-memory store that starts empty. Tests need to be able to fill the headless store with values, so that code depending on the registry runs the same way everywhere.

TPlatform is gaining a pure virtual Registry() that returns an IRegistry. That means THeadlessPlatform will not compile until it overrides it. Today the headless backend keeps its cursor, message boxes and screen info as unique_ptr members. For the registry I keep a TMemoryRegistry held by value, from IniRegistry.h. Its lifetime is exactly the platform's, and the headless backend never needs to swap implementations. The SDL backend differs because it builds a TIniRegistry from DefaultRegistryIniPath() at startup.

The interface is read-only, but tests still have to populate the store. So I expose MemoryRegistry() for direct access, plus a RegistrySet(key, name, value) shortcut that forwards to SetValue. The registry starts empty, so lookups of missing keys or values must behave sensibly without prior setup. A test should set a value through RegistrySet and read it back through Registry(). It should also confirm that an unset value reads as absent, and that MemoryRegistry() and Registry() are the same object.